Undo cannot reliably tell which team or vote record is which once a command has changed them and the records have been reordered afterwards. Each team and vote should carry an identity that undo can follow, without changing how records compare for equality.

Team and the vote record (the class with votes_, score and rank) are plain values today. Team uses a defaulted operator== over all its members. Once a command edits them and later orderings shuffle the lists, undo in undo/game_change.h has nothing stable to match a record before the change with the same record after it. Comparing by content fails when two records hold the same data, or when the command itself changed the fields being compared. So I am giving each record a serial number that travels with it.

The serial must not change value semantics. I am wrapping it in a small RecordSerial type whose operator== always returns true, so the defaulted comparisons still ignore it. That is simpler than hand-writing operator== for every record type. The default is kNone (0xFFFFFFFF), meaning the record has not been assigned a serial. The undo code that hands out and reads serials still needs writing, and anything that copies records should probably keep the serial. A test should check that two records differing only in serial compare equal, and that undo restores the right record after a reorder.